The run summary and the progress bar work out the benchmark total by re-counting PIDs in the whole document text. That repeats work and can disagree with what the scan counted. Both should show the total the scan records.

Today RunSummary takes the larger of CountBenchmarks(run.state.DocumentText) and run.benchmarks_done. The progress display probably re-counts the same way. I want the scan to count once into state.BenchmarkTotal, and have both readers use that field. The summary's std::max against benchmarks_done stays as the floor. The datasheet/benchmark_pids.h include then leaves the summary code. Nearby, EndText loses kNoLogZone, and kNotGpx11 becomes kNotGpx with the text "not a GPX 1.0 or 1.1 document".

The progress tests have to follow. ProgressHarness builds DocumentText by hand, so nothing fills BenchmarkTotal unless the harness sets it. I set it from CountBenchmarks over the built text, so it matches what the scan would count; the PID-less "P 1" waypoint is not counted. TotalNeverFallsBelowTheCount no longer needs a one-waypoint document, so I set BenchmarkTotal to 1 directly. It should still pin down that calling SetCount(2) keeps the shown total from falling below the count.